Now that the receiver is chosen automatically and can be a real DVB card, a fake frontend or the simulator, the main window never says which one it is using. Users should see, for the whole session, which receiver the window is driving.

Until now, initWindow sets up the window, may warn about missing audio, and then starts the status poll timer. Nothing in the window names the active receiver. The default is moving from sim to auto, and there are dvb and dvb-fake options, so the user can no longer tell which one is running. The backend's description() is the natural source, through hw::CardLayer::backend(). Transient status messages would be overwritten by the poll, so I'll use a permanent widget. A QLabel added with addPermanentWidget sits at the right of the status bar and stays there.

Some edge cases. If there is no backend, or its description is empty, I show nothing rather than a bare "Receiver:" label. The text goes through tr() so it can be translated. I give the label an objectName so a test can find it. The test should check that the label appears with the backend's description and is absent when the description is empty. I need to add the QLabel include.